Dialog items cannot show tooltips today. There is no way for a dialog to give a control hover help text, so terse buttons and fields stay unexplained. Dialogs should be able to attach a tooltip to any item, with the text taken from the string table, and it should work on every UI backend.

The UiBinding table is how the portable dialog layer reaches each backend. It has entries such as itemSetMaxLength and popupMenu, but nothing for hover text. So I am adding an itemSetTip slot that takes the item and a C string. The comment on the slot says the binding keeps its own copy, because the caller will fill a stack buffer from the string table and then drop it. FLTK can copy it with copy_tooltip. The headless binding bounds-copies it into the item record. On Win32, one tooltip control per dialog is created lazily. Each control is registered with TTF_IDISHWND and TTF_SUBCLASS, and the old tool is deleted first so that setting a tip again replaces it. I am not adding a tip field to each item record in the portable layer. Each backend already has its own native mechanism, and they should use it.

The portable call is Ui_Item_SetTips. It takes an array of {item, textId} pairs, so one call can set a whole dialog's tips. It verifies each item, fills the text from the string table, and records only the first failure while still setting the rest. A backend that leaves the slot null must get an error rather than a crash. A test should use the headless binding: set tips, confirm that the stored text matches, that an unknown item fails while the later entries still apply, and that a null array is rejected.